The writer tests keep their own copy of the code that opens a saved package, lists its entry names, reads an entry as text and checks whether an entry exists. The same logic lives in the shared document test support. Having two copies means they can drift apart. The writer tests should reuse the shared helper and keep only their writer-specific checks.

Right now the writer tests' `saved_package` does everything itself. It owns a `names` vector and an `xq::zip_archive`. Its constructor runs the `well_formed.py` check via `std::system` and then opens the zip and collects the entry names. It also defines `text()` and `has()`. `document_test::saved_package` (from `document/document_support.h`) probably offers the same members, so I want to derive from it. That way `text`, `has`, `names` and `zip` come from the base, and only `sheet_body` and the well-formedness check stay local.

The catch is ordering. The old constructor ran the Python check before opening the zip, and a base class is constructed before the derived constructor body runs. To keep the check first, I pass the path through a static `checked(path)` that runs the `EXPECT_EQ` and returns the path unchanged. The base is then built from the result. This is simpler than a separate member or a factory function. Once the struct no longer uses `zip_archive`, `<vector>` or `<algorithm>` directly, those includes can go. I still need to check that the base's `text`, `has`, `names` and `zip` are public and behave the same, so that `sheet_body` and the existing tests compile and pass unchanged.